Several lines in the test helper file run past the column limit the rest of the project keeps. These include the DOS timestamp constant in BuildZip, the stable_sort call in MakeTree, the word table in SampleText and the one-line HaveTool. They make diffs noisy, and they stop a formatter check from passing cleanly. The companion sources are being brought into line too. I want this file to match the project's formatting with no change in behaviour, so the fixtures and test results stay exactly as they are.

Right now this test support file builds ZIP fixtures, makes Shannon-Fano trees, generates sample text and checks for external tools. A handful of its statements sit on one overlong line. The dosTime initializer in BuildZip does, and so do the comparator lambda passed to std::stable_sort in MakeTree, the words array in SampleText, and HaveTool written as a single-line function body. The other sources changing alongside are getting the same treatment. Constructor initializer lists and long throw statements move to continuation lines, and trailing comments are realigned. So the need here is consistency with the formatter's output, not any fault in what the code computes.

I am only rewrapping, the way the formatter itself would. The dosTime expression breaks after the assignment and keeps its arithmetic untouched. The lambda moves to a continuation aligned under the call's arguments. The words table is reflowed into aligned columns, keeping every entry and its order, including the trailing newline entry, because SampleText picks words by index from an mt19937 stream. Reordering the table would change generated content, and with it any test that depends on exact bytes. HaveTool becomes a normal braced body that returns the same RunShell comparison. I don't rename anything or change logic, even where a helper could be tidied, because that would mix behaviour changes into a formatting pass.

The edge case to watch is that the token sequences stay identical, especially operator precedence in the packed DOS time and the order of the string literals. There is nothing new to test. The existing suite should pass unchanged, and a formatter run over the file should report no further differences.